In the backup-interval window, clicking the window's background takes the focus away from the interval field. If a digit is typed after that, the window should stay open and the interval should not change. Today that keystroke is probably treated like a command that closes the window and commits the interval. Only Return should end the window when no field has the focus, so a stray keystroke cannot change the automatic-save interval.

The existing test, ATypedIntervalTakesEffectOnReturn, covers the normal path: text typed into the field is committed when Return is pressed, giving TimedSaveINTERVAL 27'000 and the AutomaticBackup pref set to 1. Nothing covers keys that reach the window itself after a background click has taken the focus off the field. That path probably goes through the window's general key handling, which seems to end the window on any key instead of only on Return. The handling code needs a look, and I expect the fix to be there so that a digit with no focused field is ignored. I am leaving the Return path as it is.

The test needs to be driven through Qt so the key truly arrives with no field holding the focus. I'll write a small helper. It brings W forward, gets its widget through rt::bridge::WindowWidget, focuses that widget itself with Qt::OtherFocusReason, and sends a QKeyEvent. This is why runtime/qt_bridge.h and runtime/windows.h are needed. The script waits for W, clicks it, and types "7". It then checks that rt::WindowExists(W) is still true, and after that types Return. After SetTimedSAVE the script must be done and the window gone. TimedSaveINTERVAL must be 5 * 3'600, which shows the typed 7 did not make it into the interval.